The folder walk only tells the archive tester about one folder's archives at a time. It lists a folder, hands over its archives, tests them, and only then moves on to the next folder. So the look-ahead workers sit idle at every folder boundary, and a tree of many small folders gets little benefit from testing ahead. The walk should be able to tell the tester about later folders' archives while earlier ones are still being consumed. This must not throw away verdicts already worked out, and each archive's answer must stay the same as a plain in-place test.

Today the tester's only entry point for look-ahead is expectArchives. It lazily builds the LookaheadVerdicts object and calls announce with the paths. It also handles failure: any exception resets the look-ahead, and archives are then tested in place. Announce appears to replace the expected set, so announcing the next folder would throw away work already under way. On the walk side, SearchFolder recurses: it lists, calls TestFolder, then recurses into each sub-folder. That structure gives no point at which to list ahead.

I'm adding expectMoreArchives, which calls an append on the look-ahead instead of announce. It keeps the same fallback of resetting on failure. The lazy construction moves into a small lookahead() accessor, so both calls share it. The walk turns into an explicit stack of unlisted folders. A listing step returns a folder's path, archives and error, and pushes the sub-folders in reverse so the first is searched next. The walk then lists ahead by a bounded number of archives or folders, appending as it goes. The fake component in the walk tests needs an override that appends to its announced list. The pre-order test should check that by the first test every archive was announced, in test order. I chose append over re-announcing the whole growing list because a second announce would presumably restart or drop in-flight verdicts.

This test pins down the tester side. It uses a damaged first archive, so the verdict is a DataMismatch worth caching, and a good second one in a sub-folder. It announces the first and waits until it has been read. It then appends the second and waits for that read too. Both observations must equal a plain tester's, and the first file must not be read again. That last check is what proves append kept the earlier verdict rather than discarding it.